In SetupOutputStream, the video and audio cases of the codec-type switch duplicate the same setup. Each marks decoding and encoding as needed, calls its own encoder setup and returns on error. Only the setup call differs. The two cases should share one path so they cannot drift apart, and behaviour must stay the same.

Today the switch on enc->codec_type has two separate blocks. The AVMEDIA_TYPE_VIDEO block sets ist.DecodingNeeded and ost.EncodingNeeded to 1, calls SetupVideoEncoding and returns a negative result. The AVMEDIA_TYPE_AUDIO block does the same with SetupAudioEncoding. I'll let the video case fall through into the audio case and pick the setup function with a conditional on codec_type. That keeps one copy of the flag handling and the error return. A shared helper would also work, but for one differing call it adds more than it saves.

The conditional tests for video explicitly, and only those two labels reach the shared block, so audio still gets SetupAudioEncoding. The fall-through has to be deliberate. The video label must sit directly above the audio label with nothing between them, so a compiler warning about implicit fall-through probably won't fire. Other case labels after that block need a check to be sure they are unaffected. For tests, I want to pin down that a video stream and an audio stream each still get both flags set, go through the right setup, and pass a negative return straight back.